A PDF report records only one time, with no separate start and end of the verification or moment of writing. Under the command-line tool, a report name whose bytes the locale cannot decode may not land under exactly that name. Both matter for reports meant as records.

Today the PDF writer's Save takes a QString, and its comment says it writes through a QSaveFile. The command-line report reaches it through QString::fromLocal8Bit on the user's std::string. A name that is not valid in the locale's encoding probably does not convert back to the same bytes, so the file could land somewhere other than where the user asked. The report's facts also hold one `made` time, which the export dialog sets when it queues the job, before any file is read. Neither the verification's duration nor the moment of writing shows. I want Save to take the name's raw bytes (a QByteArray). The command line passes its bytes unchanged, and the GUI passes QFile::encodeName of its path. SaveWhole and its write callbacks then work on a DescriptorDevice, checking ErrorNumber and Descriptor, so the header comment must stop naming QSaveFile. The all-or-nothing promise stays.

For the times, I add VerificationEnded() to the writer, and CommandLineReport gets a matching call. main calls it just before Save. The export job stamps verificationStarted and verificationEnded itself, and Write stamps `written` on a copy of the facts. That keeps Write const and means each write carries its own moment. main should also check early, with CanCreateBeside, that the report's folder will take a new file, so a bad folder fails before hours of verification. The tests' Facts() helper needs the new fields. failedWriteKeepsWhatWasThere becomes data-driven, and it should pin down that a failed or dropped save leaves any existing file untouched.